When video memory runs out, the back buffer is created in system memory and cannot be a render target. With the virtual back buffer off, the drawing code still tries to set that buffer back as the default target after every draw, and that fails each time. The failure should not change what ends up on screen. Today it can: in a sprite batch, half-transparent quads probably come out unevenly, and so do fills drawn together. Every run must still be drawn exactly once, so that each such quad or fill blends the pixels under it exactly once.

Today the queue sets the default target back with DDSetRenderTarget(0, lpDefaultTarget) after each run. This happens in Push for draws made at once and in PlayAll for entries played out, and the result of that call is ignored in both. The queue's bookkeeping is spread over bPlaying, nPlayed and bStepSkipped. FirstUndrawn falls back to the start of Draws once a step is skipped. My guess is that when setting the default target back fails, the queue's idea of what has already been drawn drifts. Entries would then be played again from an earlier point, and later quads or fills in a run would be blended more than once. Opaque content hides this. Half-transparent content does not.

I don't want to patch each place that sets the target back. I'd rather gather the queue into one object that owns its list of entries, its played state and its settling counters. Callers such as FillRenderTarget would then go through Queue.QueueFill and Queue.QueueClear, and tests would read nReads and bUnsettling through Settling(). With one owner, marking a run as drawn no longer depends on whether restoring the default target worked. A failed restore then costs only the restore. The case that worries me most is fills. They are held back and drawn together only once the frame is written down, so the fill case in the test has to cross a present. I also need to check that a fill queued after DDDrawFrameStep is still drawn alongside the others, and only once. Since I am reshaping the list anyway, a frame drawn again should reuse the room earlier frames left rather than allocate.

The display test puts Display.VirBackBuffer in system memory, asserts that bRenderTarget is 0, and fills the back buffer black. It then draws three copies of an 8×8 surface filled with 0x80FFFFFF, 10 pixels apart, once in one sprite batch and, after a present, once as three DDFillRect calls. The pixel under the first copy must be nonzero, so something was drawn. The pixels under the second and third copies must equal it, so no copy was blended more or less often than the first.